An external program played while its output window is being made anew should appear in the new window once that window exists. Today the test for this case starts the program through the control object and only checks that some process shows up in the new window. It does not cover the case where the program's window is found while no output window is there to hold it. That program must not be shown in the gone window, and the process shown afterwards must be that same program. Otherwise a lost or duplicated program could go unnoticed.

The present test builds a CControlObject on the output window's handle and creates one control from record(kProgramB). It then withdraws the native window, calls Play, replaces the output window and waits for kBlueB to show at kItem. The last check is only that shownProcess() is greater than zero. That proves nothing about which process it is, or about what happened while the window was gone. The risky moment is when the embedder finds the program's window while the host has no native window. According to the embedder's notes, leave() now comes from the host's thread while findWindow(), withdraw() and isWithdrawn() may run alongside it from the owner's. So the find-during-withdrawal path is exactly what needs pinning down.

I want to drive the text dialog directly instead of going through the control object, so the test can reach the ExternalProgram and inspect it. I create a CShowTextDlg over kItem's rect and put it in external-program mode with kProgramB and kMargins. I withdraw the output window, then set a plain WINDOWEFFECTBLOCK and start the effect. Through window->program() I wait until isSearching() turns false; if it never does, the window was not found. At that point processId() should be positive and isShown() false, because there is nothing to show it in.

After replaceOutputWindow(), the program must appear with kBlueB at kItem. The shown process must equal program.processId(), which rules out a second launch. The test now needs the ExternalProgram and ShowTextDlg headers. The test name should say the program is found during the gap, not merely played.